Copying and deleting whole folder trees, and writing single files, work by re-resolving full host path strings at every step. Each check (does it exist, is it a folder, is it read-only) is separate from the action that follows. If an entry is renamed or swapped for a symbolic link partway through, the copy or deletion acts on whatever that name points to by then, possibly outside the mapped drive. Tree operations and file writes should act only on the entries they actually inspected. A copy folder without overwrite should fail and leave an existing destination untouched, instead of half-merging into it.

Today this file provides `EntryNames`, `CopyRegularFile`, `CopyTree` and `RemoveTree`, and they all work on path strings. `CopyTree` stats the destination and makes it with `mkdir` if missing. It lists the source with `opendir`/`readdir`, finds a case-insensitive match through `FindNoCase`, and lstats each side. Then it calls `copy_symlink`, recurses, or calls `CopyRegularFile`, which opens both files by path and chmods the copy afterward. `RemoveTree` lstats, chmods a forced folder to gain write access, recurses by `Join`, then calls `rmdir`. The file-system layer does the same for single files. `WriteBytes` resolves, stats the native path, and only then opens it with `O_CREAT`. Every call walks the whole path from the root again, so nothing ties what was checked to what gets changed.

That gap is the cause. Between the lstat that says "regular file" or "folder" and the open, unlink or recursion, the last component, or any folder above it in the walk, can be replaced. The name is then resolved afresh and followed. I want each operation to hold the folder it works in as an open descriptor. It should name only the final component relative to that descriptor and refuse to follow links there. The folders above the entry still follow the machine's own mapping, because that is how drives are mapped. Below that point nothing should be followed implicitly.

I could patch the existing helpers with `O_NOFOLLOW` and extra lstat checks, but that only narrows the window. Recursion by joined paths would still re-resolve every parent on each level. Instead I move this logic into a descriptor-relative helper layer, probably built on `openat`, `fstatat`, `unlinkat` and `mkdirat`. The file-system class gets an entry-opening step that resolves the parent, opens it with `O_DIRECTORY`, and passes the folder descriptor and leaf name to write, append, replace, create-new and copy helpers. Once nothing calls the path-based tree helpers, I delete them from this file and from its header, so nobody reaches for them again. `WriteAll` stays because the new helpers probably still need it. The `<fcntl.h>` include goes, since nothing here calls `open` anymore. I still need to check whether any other caller used `EntryNames`, `CopyTree` or `RemoveTree`.

Copy-folder semantics also shift. Without overwrite, the destination should now be created fresh, and an existing one fails the copy without being touched. Previously the copy merged into it and only skipped files that already existed. With overwrite it still merges, and that includes the case-insensitive match onto a differently spelled existing entry, as Windows would do. A read-only file in the destination still blocks that one entry and makes the result false, while the rest is copied. Symlinks inside a tree are copied as links, not followed. Devices, pipes and sockets still fail the copy. A forced delete must still lift a folder's missing write permission before emptying it. In the new form it has to do that through the descriptor, not by path.

Edge cases I want to keep right: a path whose parent is the filesystem root, and a trailing slash that leaves no leaf name. The first should open "/" itself, and the second should fail cleanly rather than open the wrong folder. Copying a folder into itself must still be refused. Copying a file onto itself must not truncate it before it is read.

For tests, the existing tree test should pin the new behavior. A copy without overwrite onto an existing `dst` returns false and `later.txt` does not appear there. A second copy with overwrite still returns false because of `ro.txt`, yet `later.txt` arrives with its contents. To cover entries changing mid-walk, I expose a test hook called with each entry's name before a deletion or copy handles it. A test can then swap an entry for a link at that moment and check that the operation does not follow it.